Every layer record keeps its own full copy of the active macro parameters, even though most layers carry the same "void" set. The active macro should be shared between layers until one is actually changed, as the grating already is, with writes staying per-layer.

The active macro member of the layer material is changing into a shared, copy-on-write holder, the way the grating already behaves: it is read through `->` or `*`, and writes go through `Edit()`. In ApplySeriesMacroValue I bind a non-const CMacroParamSet reference to either the active or the bulk macro of g_EditLayer, then write `m_dVar[k]`. The active branch no longer yields a plain mutable object, so it has to take `m_Active.Edit()`. That way the write detaches g_EditLayer's copy and leaves any layer sharing the old value untouched. The bulk branch stays a plain member, so it keeps returning `m_Bulk` directly.

Other callers need the same treatment: LayerMacro takes the writable path, the dialog reset assigns a whole new set, and read-only users such as OnSeriCompos dereference. A test should set one active `m_dVar` and check that the layer copied before that edit still holds its old value.